Reading the result history's columns, and counting the successes in one, costs an out-of-line call each time. Code that walks all stored columns pays that call per column. These accessors should be cheap enough to inline into such loops, with the same results as now.

Right now `HistoryColumns` and `CountSuccesses` live in the source file. `HistoryColumns` returns `FColumns[column - 1]` for columns 1..`kStoredColumns`. For any other column it returns a file-local empty `kNoColumn`. `CountSuccesses` runs `std::count` for `kSuccess` over that column's `Text()`. Both are tiny, but callers in other translation units can't inline them. The drawing code that joins the columns end to end probably calls them in its inner loops. So I'll move both bodies into the class definition in the header.

The empty fallback has to move too. A namespace-scope constant in the header would need its own care, so I'll make it a `static constexpr` local inside `HistoryColumns`. That needs `THistoryColumn` to be a literal type, which still needs checking. Being an inline function, it keeps one object shared across translation units, so returning a reference to it stays valid. The header also needs `<algorithm>` for `std::count`. `AddResult` still calls `CountSuccesses` to refresh `FSuccessCounts`, and that keeps working. Tests should pin down that behaviour is unchanged. Columns 0 and `kStoredColumns + 1` should read as empty with zero successes. Counts for filled columns should match the `kSuccess` characters.